The file tests that guard against blocking on a FIFO set a 5-second alarm as a watchdog around the call under test. On slow or heavily loaded machines, such as sanitizer builds, emulated architectures or busy CI runners, 5 seconds can run out even when nothing blocks, and the test process gets killed spuriously. The watchdog should still catch a real hang but should not fire on a merely slow run.

In ReadFileContent, OpenForWriteReachesOnlyRegularFiles and ChmodNoFollowChangesOnlyRegularFilesAndDirectories, each call that might wrongly block on a FIFO is wrapped in alarm(5) … alarm(0). If TR_instReadFileContent, TR_instOpenForWrite or TR_instChmodNoFollow ever open the FIFO in blocking mode, SIGALRM ends the process, which counts as a failure instead of a hang. The trouble is that the same signal fires if the code is just slow. In the two loop-based tests the window also covers the errno reset, and in OpenForWriteReachesOnlyRegularFiles any work the replace callback does, so 5 seconds is a tight budget on an instrumented or emulated build.

I'll raise each timeout to 60 seconds. A real blocking open never returns, so a larger value still catches it; the only cost is a longer wait before a true regression is reported. I'm keeping the default SIGALRM behaviour rather than adding a handler or a per-test timeout helper, because the three sites are small and should stay consistent. The comments about FIFOs stay accurate. No new assertions are needed: the tests still require a nullptr or an error result, with no hang.